Profile names that begin with a dash do not work as option values on the command line. For example, "--print-command -platform" or "--print-command -l" should act on a profile named "-platform" or "-l". Instead, the launcher either drops the name as a Qt option or reports that the option needs a profile name. The argument that follows one of our options that takes a name (launch, print-command, stop) or a file (export, import) should always be read as that value. The error for such an option given last, with no value, must still appear.

Today WithoutQtOptions walks the arguments and strips anything that IsQtOption recognises in Qt's tables, together with the value of Qt's value options. It does this with no regard to what came before the argument. So in "--print-command -platform", the "-platform" is taken as Qt's option and removed, and our option is left last. After parsing, ParseLauncherOptions checks whether the last remaining argument is a single- or double-dash spelling of launch, print, export, import or stop, and if so it reports a usage error. That check also fires for "--print-command -l", because "-l" is itself a spelling of launch and sits last. Both cases end in "needs a profile name" when the user gave one.

The cause is that the stripping does not know about our own options that take a value. I will give WithoutQtOptions a table of those spellings: l, launch, print-command, export, import and stop. I will match them with the same IsQtOption helper and only past index 0, as the Qt checks already do. When one matches, I keep it and the next argument unchanged and skip over both, so the value is never looked at as an option. If the option is the final argument, there is no value. The function reports that through an out parameter holding the option as written.

This lets me drop the after-the-fact scan of ours.last() against every option's names. That scan could not tell a value from an option, and it is exactly what misfires. I could instead try to patch the scan to look one argument back, but the Qt stripping would still eat "-platform" before the parser saw it. So the fix has to sit in the one place that walks the raw arguments. The error text still says "file name" for export and import and "profile name" otherwise. Without the option object, I decide that from whether the spelling ends in "export" or "import".

Some edge cases need care. A value joined with "=" probably does not match IsQtOption's whole-word check, so it should fall through to the existing handling. I want a test for "--print-command=-reverse" to show the joined value reaches the parser untouched. Since the next argument is taken whatever it looks like, "-l --print-command" would treat "--print-command" as a profile name, and that is consistent with the rule. Tests should pin "--print-command -platform" and "--print-command -l" printing the command for those names. The existing case of "--print-command" with nothing after it must still end with exit code 2 and the usage message.